The no-allocation test for DV frame analysis and formatting replaces the global operator new and delete inside its own test file, along with a GCC pragma and an atomic counter. Any other test that wants to check that a hot path does not allocate would have to copy that block, and copies of global operator replacements clash or drift apart. The allocation counting should be shared test support, and this test should keep checking exactly what it checks today.

Right now the test file defines a file-local atomic g_allocations and replaces the global operator new, operator delete and sized operator delete with versions built on malloc and free. It also switches off -Wmismatched-new-delete, because GCC cannot see that the pair matches. The test reads g_allocations before and after 300 rounds of AnalyseFrame, ShowFrameInfo and GetRecordingTime. Because these are global replacements, only one definition can exist per test binary, so a second test that wants the same check cannot simply copy the block. I want the replacements, the pragma and the counter to live once in a shared support header, support/allocation_counter.h, next to support/synthetic_dv_frame.h. Reads then go through testsupport::allocationCount() rather than a bare global that callers could also write to.

The test body keeps its behaviour. It still makes a warm-up AnalyseFrame call, since the first mktime reads the zone rules. It still asserts that the count before the loop is above zero, which proves the counter really sees the frames' own buffers and that the replacement is linked in. It still expects a delta of zero and the same line1 text. The support file has to define the replacement operators in exactly one translation unit, and I need to check how it joins the build so that neither a duplicate definition nor a missing one slips through. The GT(before, 0) assertion is what catches a missing one.